When the bobbin catalogue cannot be opened or searched, the form's status line shows Chinese text glued to an English, developer-style message. The message often repeats the path and carries raw SQLite, mdbtools or strerror wording, such as "无法读取骨架目录：cannot open … : file is not a database". Designers need a message in their own language. It should name the catalogue file once and give the reason in plain words: not a database, corrupt, locked, a folder, a missing table and so on. The message should read the same whether opening failed or a later search failed.

Today `openCatalogue` gets a null pointer and an out-parameter `error` from `source_.open(path, error)`. If the error comes back empty it falls back to an English "cannot open " + path. `lookUp` calls `catalogue_->find(table_, searchText, error)` and checks whether `error` is empty. Both then pass that string to `failureText`, which only puts "无法读取骨架目录：" in front of it. The readers build the error strings themselves: "cannot open " + path + ": " + e.what() and the matching "cannot read …". That is why the text mixes languages, repeats the path and leaks library wording. Fixing only `failureText` cannot help, because the reason and the path are already fused in one string.

So I am splitting them. The openers and `find` return an `Outcome` that holds either the value or a `Failure` with only a reason. `failureText(path, reason)` then places the path once, in quotes, before the reason. On open I use the requested `path`; on a search I use `catalogue_->path()`. If `source_.open` is unset I still need a reason, so I give a fixed "没有可用的骨架目录" and drop the English fallback. Returning the result as a value also removes the awkward case of a result vector plus a non-empty error. In `lookUp`, `found` is filled only on success. On failure the records are cleared as before, and `queryFailed_` still controls restoring the in-use caption. The message "仍使用 …" for keeping the old catalogue stays.

The other files need to match. Table lookup and exception translation move into one `BobbinCatalogue::find`, and readers implement `search` and throw `CatalogueReadError`. SQLite error codes map to designer wording. `readHeader` reports folders and gives reasons through `files::reasonText`. Tests should cover: a directory path, a non-database file, a missing table and a missing column each give their Chinese reason with the path exactly once. A failed search shows the failure and clears the rows, and the next good search restores the in-use caption.